When several logs are merged and more than one of them ends on an unfinished last line, each log's reading thread waits on the same clock. With the real clock this is harmless. A test clock keeps its own time, though, and it is then touched by several threads at once, which is a data race under tsan. The threads need to take the shared clock in turn, and every unfinished line must still reach the extract once the delay has passed.

Today SourceFusion::Ouvrir builds one SourceFichier per path and hands each of them horloge_ directly. At the end of its file, each log's thread consults that clock through Maintenant and Attendre to decide when an unfinished line counts as done. The machine clock has no state, so sharing it costs nothing. A test clock, however, advances its time and counts its waits, and two threads calling into it together is a race. I want to wrap the given clock in a small private Horloge inside SourceFusion that takes a mutex around each call and forwards it. The constructor builds this wrapper only when the clock is not HorlogeMachine(), so real runs pay for no lock. Ouvrir then passes the wrapper when one exists and the raw clock otherwise. The alternative would be to lock inside every test clock, but that pushes the burden onto each test double. A lock belongs where the sharing is created.

The test merges two files that both end without a line break. The first holds Ligne(1) followed by Ligne(2) unfinished, and the second holds one guild line unfinished. Both logs start from offset 0 with no known size. The test checks that all three lines appear in order, each followed by a CRLF, and that the clock saw at least two waits, one per thread. Running it under tsan is what would reveal a race.